The list control in the Qt backend is a QTreeWidget that holds one QTreeWidgetItem per row of the program's current page. Every page the program hands over gets rebuilt as items, and the item API gives no clean way to redraw only the cells that changed. The list should instead be backed by an item model for the page's rows and the list format's columns, shown in a plain tree view, and it should look and behave as it does now. Money columns stay right-aligned and the description stays left-aligned. The backend tests and GUI tests must keep checking headers, rows, selection and scrolling through the view's model.

Today the list control is a subclass of QTreeWidget named PageList. It shows the rows the program gave it: one screenful of the program's page, never the whole file. It also has its own vertical scroll bar that stands for the program's position in its data (0..100), not for the rows drawn. The tests reach into it with the item API. They read headerItem()->text(0), check topLevelItemCount(), read topLevelItem(1)->text(0), select rows with setCurrentItem, and find a row's position with visualItemRect(topLevelItem(1)). The Shown helper casts to QTreeWidget and reads currentItem()->text(0). The table that maps controls to widget kinds expects the class name "QTreeWidget" for control 18.

The program always hands over a whole page, so the natural shape is a QAbstractTableModel that owns the page's texts and the columns. A QTreeWidget keeps its own internal model, so it cannot take one that I supply. That is why the view becomes a QTreeView. The new PageModel holds the columns in SetColumns with a reset. SetRows resets only when the row count changes. Otherwise it compares each row and emits dataChanged for the rows that differ, so unchanged rows are not redrawn while scrolling. Alignment moves into the model through Qt::TextAlignmentRole, using the existing AlignmentOf for both cells and header sections. Header text goes through WithoutAmpersand. A QTableView would also fit a model, but it would change the look, the header and the keyboard behaviour. QTreeView keeps the current look, and the scroll bar handling that already works with the tree keeps working.

There are some edge cases to keep in mind. With no columns yet, columnCount still reports 1 so the view stays well-formed. A row with fewer cells than there are columns gives an empty string, not an out-of-range read. Indexes past the row count and header sections past the column list return an empty QVariant. Both counts return 0 for a valid parent, so the model stays flat. Selection has to keep firing kEventNewSelection. The wheel and Down key on the last row still have to raise kEventScrollDown. A right click has to keep naming the row under the mouse.

In this test file the include becomes QTreeView, and every Widget<QTreeWidget> becomes Widget<QTreeView>. Headers are read with model()->headerData(0, Qt::Horizontal) and the row count with rowCount(). Cells come from model()->index(r, 0).data(). Selection uses setCurrentIndex with a model index, and the right-click point comes from visualRect of the index. ListBar takes a QTreeView. Shown reads currentIndex().data().toString(), which is an empty string when nothing is current, as before. The expected kind for control 18 becomes "QTreeView".

The GUI test for the calculation list needs the same change, going through a small count and cell helper over the model. It should additionally pin down alignment. A money column reads AlignRight in its TextAlignmentRole, masked with AlignHorizontal_Mask, and the description reads AlignLeft. Until now that was only visible in the drawing, and the move into the model is exactly where it could be lost. Other uses of QTreeWidget elsewhere in the backend probably need a look too.

The tests should keep pinning down the German header "Bezeichnung", exactly two rows with "Folie" second, and that selecting the second row reports choice 2. The scroll bar should stay hidden until the program sets a position, and the right-click and umlaut key alerts should still reach the program. Because the tests go through model() rather than any concrete model class, they check only what the view shows, not how the model is built.